The atomic file writer's constructor is hard to follow. It holds the destination folder, then runs a long retry loop that creates the temporary file. The only thing that releases the folder hold when that loop fails is a small local guard object with a "made" flag set at the very end. I want the temporary-creation step separated out, with the release-on-failure path stated plainly. What it does on success should not change.

Today the `TAtomicFile` constructor does everything inline. On non-Windows it takes `folderName_` and `folder_` through `HoldFolder`. It then declares a local `Held` struct whose destructor calls `ReleaseFolder` unless `made` is true or `folder_` is negative. After that comes the retry loop with its random name and `std::mutex`/`mt19937_64` statics, then `SetShownName` and the `TTemporaryClaim`. Only after those does it flip `held.made`. The cleanup intent is buried in a guard type plus a flag, and it sits inside a block that is already conditional on the platform.

I plan to move the loop into a private `CreateTemporary()` and declare it in the header. Inside it I bind a local `path` reference to `path_` so the loop body stays as it is. The constructor will call it inside try/catch. On any exception it releases the folder if `folder_ >= 0` (non-Windows only) and rethrows. That reads more directly than the flag-driven guard. One thing to check is that the try now covers only `CreateTemporary`. `SetShownName` and the `make_unique` of the claim come after it, outside the handler. Under the old guard, a throw from those still released the folder, so I need to look at whether either can throw here. The loop's own cleanup of a half-made temporary stays inside it.

A test should make temporary creation fail, for example in a folder that cannot be written. It should then check that a later `TAtomicFile` in that folder is not blocked by a leftover hold. A normal write-and-publish should behave as before.